In the method picker, the timestamp, date and attribute methods still open the generic "unavailable" placeholder page, even though their underlying pages exist in the core. Users should get real editing pages for these three methods, so that they can use them from the GUI like replace, add text and random name. The page factory test should then expect the real pages for these indexes.

Right now the factory test checks that index 2 gives an AddTextPageWidget and index 10 gives a RandomNamePageWidget. It then loops over indexes 3 up to, but not including, 15, skips 10, and expects every other index to give an UnavailablePageWidget whose label has a fixed text. Once the factory's row table binds soramine::TimestampPage, DatePage and AttributePage to their new widget classes, indexes 6, 7 and 12 will return real pages. The skip-one-index loop would then fail on exactly those three, so a single `continue` is no longer enough.

Rather than piling more `continue` checks into the loop, I will write the expected placeholder indexes out as a list, {3, 4, 5, 8, 9, 11, 13, 14}. That way the set of still-unavailable methods can be read at a glance and shrinks clearly as more pages land. I will add direct qobject_cast checks for TimestampPageWidget at 6, DatePageWidget at 7 and AttributePageWidget at 12, and include their headers. The test should pin down both sides: each new index maps to its own widget type, and every remaining index still gets the placeholder with the unchanged label text. The mapping from index to row is probably set by the method list order elsewhere, and I still need to check that 6, 7 and 12 are the correct positions there.